The batch move keeps its own record of whether it started the database transaction, and starts, commits and rolls back by hand. The table import, the update-by-keys mover and the set-values-on-all-records routine repeat the same pattern, each with slightly different checks and a different choice of which errors a rollback may swallow. The result should be one consistent rule: a batch move commits only a transaction it started itself, never touches a caller's transaction, and always rolls its own back when it fails or is cancelled, so a failed copy leaves nothing behind.

At present, Run keeps a plain bool called ownTransaction. The begin lambda in prepare() sets it to !db->inTransaction() and starts a transaction only if that is true. The lambda runs early for a Copy on a connection that creates tables in transactions. Otherwise it runs after openResults(), behind the guard !ownTransaction && !db->inTransaction(). moveRows() commits and clears the flag, and cleanUp() rolls back while catching DatabaseError. The flag and the database state have to agree at every step, and the other movers track the same thing by hand in their own ways.

I want Run to hold a std::optional<OwnTransaction> instead, and all of these places to use that one guard. begin becomes an emplace. My understanding is that the guard starts a transaction only when none is open, that it remembers whether it owns the transaction (owns()), and that on destruction it rolls back only what it owns. I still need to confirm in the header that the rollback on reset swallows errors, because cleanUp() must not throw. The second begin then only needs to ask whether a guard exists. If the caller already had a transaction open, the first emplace holds a non-owning guard, and the move runs inside the caller's transaction, as it did before. moveRows() commits through the guard and then resets it. I need to check that commit() on a guard that does not own the transaction does nothing, so that a caller's transaction is left for the caller to commit. The order around replaceTable stays as it is. cleanUp() simply resets the guard before it drops any table that was created. Using the destructor instead of an explicit catch-and-rollback block also covers paths that never reach cleanUp.

Tests should cover four cases. A Copy that fails partway leaves no new table and the old one intact. A move run inside an open caller transaction leaves that transaction open and uncommitted. A successful move commits exactly once. A cancelled move rolls back.